When upd fails to install a release that the checker has already downloaded, nothing says so. The next check simply starts over, and the user cannot tell whether the files in the application folder are the signed release or something half-replaced. The checker should compare the fetched release with what is actually in place. It should name the first file that is missing, unreadable or different, and point to upd.log. Separately, the names the folder keeps for itself are spelled out in several places, and those places are drifting apart. They should come from one source.

Today keptByFolder holds its own literal list: ZUV.ini, cloak.key, upd, upd.log, zad, and the installed-release, kept-list and kept-signature names with their ".new" copies. ownFile walks the path parts. It treats a part as the folder's own if it ends in ".old" or is on that list, with an exception for a lone top-level "upd". Meanwhile the installer side builds its sibling copies from other literals: "~new" for staging, "~prev" for the kept previous file, ".new" for durable writes and ".old" for a replaced file. As far as these lines go, ownFile only guards ".old", so a release could probably name a file that collides with a staging or previous copy. The fix is to move these names into one shared place. The installer, the checker and this file then all refer to the same constants. keptByFolder becomes OwnFiles::keptName, and ownFile asks OwnFiles::ownName per part. I still need to check that ownName covers every suffix the installer uses.

In ownFile I can drop the index loop. The old guard `i == 0 && parts.size() == 1` is the same as `parts.size() == 1`, so a range loop keeps the same meaning: "upd" is allowed only as the whole path. The three places that skip the updater entry in inPlace, keptInPlace and releaseBefore switch to the shared kUpd constant and keep their behaviour.

The missing piece is a check that explains a failed install. I am adding differsInPlace next to loadKept. It returns a short Ukrainian reason for the first entry that differs. One reason is that the file is not there, where isRegular also rejects symlinks. Another is that it is unreadable, which shows as an empty digest and also sets *failed so the caller can tell a transient read problem from a real mismatch. The last is that the file is not the signed one. It returns an empty string when everything matches. Unlike inPlace it does not skip upd, because a wrong upd is itself a reason the release is not there. The checker calls it only when the manifest in zad loads, the installed release is readable, and installed is less than the fetched release. If every file matches but the recorded number is still older, the message names the installed release instead. This is deliberately based on files in place and not on upd's exit code.

In the checker, when the server release equals the installed one, I also want a wrong upd fetched again. That uses holdsSigned, which probably needs the kUpd special case revisited.

Tests should cover several cases. differsInPlace should return an empty string on an exact copy, report a missing file, a symlink and an altered file, and set failed only for an unreadable file. ownFile should accept a top-level "upd", reject "sub/upd", reject any part ending in ".old", and reject the staging and previous suffixes if ownName includes them. keptByFolder should still return true for every name the old literal list held.